The score server can only be told its port, database file, bind address, thread count and port file. That is not enough to run it in front of the public. Nothing caps how many connections it keeps open, overall or from one client. Nothing throttles how fast one address can hand in scores or make handshakes. Its access log cannot go to a file. It cannot see real client addresses behind a reverse proxy. It cannot take its token secret from a file. Operators need command-line settings for all of these, with sensible defaults, and a help text that documents them, the PostgreSQL database option and the admin commands.

Today the option parser walks the arguments and accepts `--port`, `--threads`, `--db`, `--bind` and `--port-file`. Numeric values go through `ReadInt` with a low and a high bound. Anything it does not recognise, or a value that fails those bounds, falls out of the else-if chain and the arguments are refused. The usage text describes only those settings and says threads default to 8. The server is being reworked around its own HTTP layer, a store that can be SQLite or PostgreSQL, signed tokens and an admin subcommand. The process needs a way to receive the new limits and deployment choices, and that means this file.

I'll keep to the pattern already here: one branch per option, each guarded by `hasValue` and either `ReadInt` or a non-empty check. A bad value then falls through to the same refusal as an unknown option, with no new error path. The connection caps get a floor of 1, because a limit of zero would make a server that accepts nothing, and a ceiling of 1'000'000. The two rates start at 0, which I document as "no limit", and go up to 1'000'000'000. Text values (`--access-log`, `--trust-proxy`, `--secret-file`) must be non-empty. An empty proxy address or log path is almost certainly a scripting mistake, and treating it as "off" would hide that. `--db` keeps its current handling and now simply accepts a `postgresql://` address as well as a file. Deciding which store to open belongs to the main program, not the parser.

The defaults live on the options struct rather than here: 10 submissions and 10 handshakes a minute, 32 connections per address, 4096 in all, and no trusted proxy. Those fields, and the changed thread default the help text now states as 4, need checking in the header so the usage text doesn't lie. The help text needs a rewrite. It should show the admin form (`list`, `remove`, `ban`, `unban`), describe `--db` as a file or address, and widen the option column so `--max-connections N` fits, giving the longest name, `--max-connections-per-address`, a line of its own with its description on the next line.

Edge cases: `--submit-rate 0` must parse and give 0, not be mistaken for a missing value. `-1` and non-numbers must be refused. A trailing `--secret-file` with no value must be refused by `hasValue`. Option order shouldn't matter, since each branch consumes exactly its own value.

Tests should read every new option together with a PostgreSQL address and confirm each field. A separate test should pin the defaults when only port and database are given. The refused cases should grow to cover zero max connections, a negative rate, a non-numeric rate, an empty proxy and a missing secret-file value. The test helper that launches the server probably needs to pass extra arguments, such as turning the rate limits off, so integration tests aren't throttled.